Posting a rating currently blocks the caller and pumps the event loop while it waits for the platform's reply. Timer handlers, a refresh or a second pass can run inside that wait and act on an order that is already being posted. The ledger should instead take a rating request and report its result later through the event loop. A second request for an order already in flight should be answered at once as busy, with nothing sent. An error reply that happens to echo the order number among its arguments must count as a refusal, never as a rating.

Today `RatingLedger::Rate(tid, result, comment, note)` returns a `RatingAttempt` directly. Underneath, the post waits on the event loop, so other handlers run in the middle of it. The ledger has to look its entries up again after every wait because one of those handlers may have rated or forgotten the order. The existing test `NeverPostsOneOrderTwiceAtOnce` depends on this: it posts a lambda that calls `post_rating` for the same tid while the first call waits on a 200 ms latency fault. That only works because of the nested wait. I want the post to run on a worker, with the verdict delivered back on the event loop, so no handler ever runs inside a rating.

The ledger's signature becomes `Rate(RatingRequest, Done)`. The busy check must answer synchronously: if `InFlight(tid)` is true (or a stop is requested), `done` is called immediately with the default `Busy` attempt. I rewrite the test in those terms. The first request is issued, `InFlight` must be true right after it, and a second request for the same tid must have its callback fired before `Rate` returns, with `LedgerVerdict::Busy`. The first callback must not have fired yet, since its answer only arrives through the loop. After `world.AwaitQuiet()` the first result is `Rated` and `InFlight` is false again. The test keeps the existing checks that exactly one post reached the platform and that the stored rating's content is "first". Using `std::optional<RatingAttempt>` captures lets the test tell "not called yet" apart from "called with Busy".

Separately, the reply reader has to handle error responses that carry an `<args>` block quoting the call's parameters, the tid among them. A reader that decides "rated" by spotting the order number somewhere in the body would probably misjudge such a reply. So I add a test that makes `getResult.do` return an `error_response` with code, msg, sub_code and `<args><tid>…</tid></args>`. It asserts that `qm::PostRating` returns `RatingOutcome::Refused` and that the refusal text contains "Remote service error". This pins the classification to the error element, not to the tid's presence.

Other tests change with this. The auto-pass tests can no longer call `RunAutoRatingPass()` and inspect results straight away, so they go through a world helper that runs a pass to its end. The refresh test that relied on a pass running inside a page wait is replaced by one where a refresh falling due during a pass waits for the pass to finish. I still need to check each remaining caller of the old synchronous `Rate` and `post_rating`.